Loading a large trace cannot be interrupted. The progress callback only reports how many lines have been read, so a user who opens a huge file by mistake, or changes their mind, has to wait for the whole read to finish. The callback should be able to ask for the read to stop. The read should then end cleanly before the next event's header, with every event read so far kept whole, just as a format error leaves things. The caller also needs to learn whether the read ended early or covered the whole text, in both single-pass and two-halves reading.

Right now `ReadAllLines` either runs one `TLineScan` over the whole text or, when a split is wanted, scans the two halves in parallel and then calls `Join`. `Join` moves the second half's leading lines into the first half's last event, merges the type and method lists, and appends the second half's events. The progress callback returns nothing, so neither scan can be told to stop. The only early exit is `a.Stopped` after a format error, which ends the text at `a.End`.

I plan to make `TProgressFn` return a bool, where false means stop, and to give `ReadAllLines` (and `TTraceReader::ReadLines`) an out parameter that tells the caller whether the read halted. Both scans share one `std::atomic<bool>` through a `Halt` pointer. I don't run the callback separately on each thread: the first half's stop has to stop the second half too, because the second half's events will be dropped anyway. I seed the flag from the incoming value of `halted`, so the caller probably has to pass false in. Whoever calls `ReadLines` needs checking on that. The scans themselves probably still need `Halt`, `Halted` and `HaltAsked` added, and they must stop just before a header so events stay whole.

The single-pass path and the `a.Stopped` path simply take `a.End` and `a.Halted`. The tricky case is a stop that was asked for while the first half was in its last event, and no later header in the first half ended it. That event runs on into the second half. I can't call the full `Join`, because the second half's own events have to be discarded. So I pull the lead-merging part out of `Join` into its own `JoinLead` and call only that. The text then ends at the second half's first header, `events[0].HeaderPos`, if it has events, and otherwise at `b.End`. The read counts as halted if there were more events, if b itself halted, or if b hit a format error. If b reached the end cleanly with no headers, the whole file really was read and `halted` is false. In that case I return no error and drop b's, because the text ends before anything b found. A completed two-halves join sets `halted` to false explicitly.

Every caller of the progress type has to return a bool now. The timing tool in `main` just returns true. Other lambdas that build a `TProgressFn` probably need the same change, and whatever shows the loaded trace should look at `halted`.

Tests should cover several cases. A single-pass stop should keep whole events and end before the next header. A two-halves stop inside the first half should behave the same way. For a stop during the first half's last event, I want three variants: with headers in the second half (end at the first of them, halted true), without any (end at `b.End`, halted false), and with a format error in the second half (halted true, no error returned). Finally, a stop asked for from the second half's progress should still leave a consistent result.